The File menu can export a single row as MIDI and a sweep as a movie, but there is no way to take the whole picture out of the program. Users who play the picture's bands with Shift+right click (or Shift+Enter), or who want to hear the picture itself, can only listen live. They cannot save the result.

Please add two File menu entries. One exports the picture's bands, using the count from Sound > Bands, as a Standard MIDI file. The other exports the picture as a WAV sound. Before asking for the file, the sound export should ask for a length between 1 and 600 seconds.

The main window builds its File menu with Save Picture, Export Row and Export Sweep Movie. Each is backed by a hook a test can replace. AskForFile picks paths by FileQuestion, AskForRow picks the row, and AskForMovie fills the movie request. Export Row runs through Guarded with a QString error and calls ShowException only when the error text is non-empty, because an empty error means a box was already shown. Nothing exports the picture as a whole. The form now keeps a band count, bands_ behind Bands() and SetBands(), and Shift+right click plays the picture as bands. What a user hears that way cannot be kept.

I add two actions, ExportPictureMidiAction and ExportPictureSoundAction, right after Export Sweep Movie and before the separator and Quit. The MIDI one asks for a path with a new FileQuestion::ExportPictureMidi. It then calls ExportPictureMidi(path), which passes form_->Core() and form_->Bands() to a free function ::ExportPictureMidi from picture_export_run.h. The sound one first asks for a length through a new hook, AskForSeconds. It then asks for a path with FileQuestion::ExportPictureSound and calls ExportPictureSound(seconds, path). That hands the window as parent, the core and the seconds to ::ExportPictureSound. The parent is passed probably because a progress box with Cancel may appear. I follow the existing pattern rather than building a new dialog. Keeping every question behind a std::function hook is what lets tests drive the menu without modal dialogs.

AskForSeconds uses QInputDialog::getInt inside a FocusReturn, just like AskForRow. Its default and bounds come from PictureSoundDefaultSeconds, PictureSoundMinSeconds and PictureSoundMaxSeconds in picture_sound.h. The prompt text says 1 to 600, so those constants need to agree with it. That is worth checking when I add them. It returns -1 when the user cancels, and the action then stops before any file question. I ask for the length before the path so that cancelling costs nothing.

For the file dialogs, MIDI reuses IsMidiFileName and appends ".mid" when the name lacks it, the same as Export Row. For WAV I append ".wav" only when the name has no suffix at all, tested with QFileInfo::suffix. A user who types another extension keeps it. An empty path means cancel in both cases. ExportPictureSound treats an empty error as "box shown or user cancelled" and returns false quietly, so cancelling a long render never brings up an error box.

The header needs the two new FileQuestion values, the AskForSeconds hook, the two methods and the two action pointers. BandsMenu lives next to them, since the Sound menu now fills it from MinBands to MaxBands and remembers the choice in QSettings. I also need the two new includes for picture_export_run.h and picture_sound.h.

Tests should pin down a few things. Cancelling the seconds question asks no file question and writes nothing. An empty path from AskForFile writes nothing. The MIDI export uses the band count currently set, not a default. A name without a suffix gets ".mid" or ".wav" added. A failing write reports through ShowException and returns false, while a cancelled sound export returns false with no box. The actions should appear in the File menu before Quit.